The asset generator has a fragile argument helper. When an asset line is missing an argument, the fallback value lives in one shared buffer, so a later fallback lookup silently changes any earlier one still held by reference. Nothing misbehaves yet, but the next person who keeps two defaulted arguments at once gets wrong output with no error. The naming is also confusing: "spec" means a font face entry, a button frame description and a map lookup result, and "source" means the loaded TTF. Fix the helper and make the names unambiguous, with no change to any generated output.

Today `arg` returns a `const std::string&`. If the index is in range, it returns a reference into `a.args`, which is fine. If not, it copies the fallback into a function-local `static std::string empty` and returns a reference to that. Every out-of-range call writes to the same static. So if a caller does `const auto& x = arg(a, 3, "foo"); const auto& y = arg(a, 4, "bar");`, then `x` reads "bar". The button loop gets away with it only because it uses each frame string before asking for the next one. It is a trap, and it is also not re-entrant.

The smallest honest fix is to return `std::string` by value: `i < a.args.size() ? a.args[i] : fallback`. Both branches of the conditional are lvalues of the same type, so the result is copy-initialised into the return value, and no dangling reference is possible. I could instead keep the reference return and require callers to copy, or return a `std::string_view`. But the view would still dangle on the fallback path whenever the caller passes a temporary literal, and asking callers to remember a rule is what got us here. The copies are tiny and this is an offline generator, so the cost does not matter. Existing callers that bind the result to `const std::string&` stay valid, because binding a const reference to the returned prvalue extends its lifetime for the scope of that reference. So I don't have to touch every call site, only check that nobody stores the reference beyond its scope. That is worth a quick scan of the other uses of `arg` in `drawAsset`.

While in here I want to sort out the names, because they hide what the code is doing. `FaceSpec` and `faceSpecs()` describe where a face comes from: the TTF file, the family name to expose, and the bold flag. I'll call them `FaceSource` and `faceSources()`. Inside `typefaceBytes`, the parameter then becomes `source`, and the loaded `juce::Typeface::Ptr` that was called `source` becomes `ttf`. That makes the many `getGlyphPositions` and `getOutlineForGlyph` calls read plainly as queries against the real font file. The `setCharacteristics` call then reads the name and bold flag from `source` and the ascent from `ttf`, which matches what each really is.

The button-strip loop names its per-frame string `spec`, but it is a "colour:state" description of one frame, so `frame` fits better. In `main`, the map iterator from `faceSources().find(key)` becomes `face`, and `face->second` is what gets passed to `typefaceBytes`. The unknown-face error message and the `faces` cache keyed by `key` stay as they are.

These edits are pure renames plus the return-type change, so the generated bytes should be identical. Glyph selection (32 to 126 and 160 to 255), quantisation and the kerning pass are untouched, and the zlib stream sizing is unchanged. One edge case needs checking in the frame parsing: when `find(':')` returns npos, `substr(0, npos)` gives the whole string and `substr(npos + 1)` wraps to `substr(0)`. That behaviour is unchanged here and I'm deliberately not altering it.

For verification, the important check is that regenerated assets and embedded font data come out byte-for-byte the same as before. A focused test for `arg` would hold two out-of-range results with different fallbacks at the same time and assert that each keeps its own value, plus one in-range lookup returning the stored argument. That pins down exactly the aliasing this fixes. The font sample-sheet snapshot test elsewhere probably gives a secondary visual check that the typefaces still load and render.